The GPU semaphore release follows the game's pointer chain and writes the release value through the guest's own virtual mappings. The real graphics processor reads and writes by physical address. If the game maps the semaphore record as no-access, or maps the target base read-only, the host faults. This happens even though the pages are valid RAM. The release should work whenever the chain leads to mapped RAM, whatever protection the guest gave those pages. It should still skip, with the existing log message, targets that are not mapped. The frontend test should cover both protection cases.

Today `semaphore_release` reads the word at `kGameSemaphoreRecord`, then the word at `p + 0x30`, then stores to `q + semaphore_offset`. Each access goes through `guest_word`, which dereferences `zr4_mem + address`, meaning the guest's virtual view with its page protection. The guard, `mapped_word`, only checks that `mem::translate` of the first and last byte is not `kNoPage`. It says nothing about whether the mapping is readable or writable. A record on a no-access page, or a target on a read-only page, passes the check and then faults the host on the dereference.

The fix is to reach every word of the chain through the RAM view instead, at `zr4_mem + mem::kRamView + phys`. That is what the hardware does. I considered making `mapped_word` also check protection and skip the release. That would be wrong, because the GPU does not honour guest protection, and the game would wait on a semaphore that never arrives. The new translation step is `physical_bytes`. It translates all four bytes separately, since a word can straddle two pages with unrelated physical frames. It fails if any byte is unmapped or its physical address is at or beyond `ram_size()`. `read_word` assembles the value little-endian from those bytes. `write_word` uses a single relaxed atomic 32-bit store when the four bytes are contiguous, because the game may poll that word from another thread and must not see a torn value. Only a page-straddling target falls back to byte stores. The address guard `> 0xFFFFFFFC` stays. An unmapped target still produces the single "is not mapped: release not written" log.

The test needs reworking because it wrote the record and read the target through virtual addresses. That no longer works once the record page can be `kProtNone`. The test now seeds the record through `kRamView + phys`. It reads the target through the RAM view for the read-only base, and through `base` otherwise. I add a `record_prot` field that defaults to read-write. There are two new rows. "target on a read-only page" points the base at a fixed address mapped `kProtRead`. "record on a page without access" maps the record page `kProtNone`. Both expect the value 7 to be written. The existing rows still pin down the cases that must not write: no record page, null pointer, null base, and a target outside every mapping. The expected log text for the unmapped target stays the same. The read-only page is unmapped at the end so later tests start clean.